Every recording test double for a swappable service repeats the same hand-written install-in-constructor and restore-in-destructor code, plus deleted copy operations. That boilerplate is easy to get wrong and clutters each double. Tests need a single shared way to keep a replacement installed for as long as it lives.

Today each recording service, such as RecordingFileDialogService, has a constructor that calls FileDialogService::install(this) and keeps the previous service in m_before. Its destructor puts m_before back, and it deletes its copy constructor and copy assignment so that copying cannot restore twice. The same pattern appears in the preview, shell and message doubles and in GrabbingPreviewService. I want to move this into the service base as a nested non-copyable Scope. Its constructor installs the given service and keeps the one that was there before; its destructor reinstalls that one. Each double then holds a Scope member initialised with this.

Declaring the member last matters. It is then destroyed first, so the old service is restored before the double's own data goes away. Because Scope cannot be copied, the double cannot be copied either, and the explicit deletes can go. Nested doubles still come off in reverse order.

The out-of-line constructors and destructors in the .cpp files go away too. The fixture-based tests now reach the file dialog double through m_f->files, so that spot needs a check that only one instance is installed at a time. A test should confirm that after a double is destroyed, the previously installed service, or nullptr, is active again.